The records stores still build their failure messages by joining English fragments with variables. Examples are the Postgres store's schema-version mismatch, "the counter X is used up", the zero-step serial refusal and the missing run id. Because of this, none of these messages can be translated. A translator would also only ever see broken pieces, never a whole sentence. These messages should go through the project's translation catalogue as complete sentences, with the variable values placed inside them. The English output should read the same as it does now, so that localized builds show these failures in the user's language.

Today the Postgres store returns CFailure values assembled by string concatenation. In Create the connection-text problem is appended to a prefix. ConnectLocked joins Describe(), the stored schema version and kRecordSchemaVersion, turning the numbers into text with std::to_string. NextSerial glues the counter name between two fragments. Write and TakeSerial pass kNoRunId and the zero-step message straight through as untranslated text. The ODBC variant of this store, the SQLite store and the shared Postgres SQL helpers have the same pattern. I am converting them together so the catalogue gets a consistent set of sentences.

The cause is that a translation lookup needs a stable key. A concatenated message has no whole-sentence key, only fragments, and word order is fixed by the code. So I use text::TrFormat with one format string holding "{}" placeholders. The full English sentence then becomes the key, and a translator can reorder the arguments. Translating each fragment with text::Tr and keeping the concatenation, which is what the current code invites, would leave the grammar hard-wired. I include "text/Catalog.h" for this. Plain messages with no arguments, such as kNoRunId and the step-of-0 text, go through text::Tr. I wrap the result in std::string because CFailure is built from a string, and Tr probably returns a view or a C string.

On edge cases: the format strings must keep the English wording exactly, including the semicolon in the schema message, so untranslated output does not change. The numeric arguments (*version, kRecordSchemaVersion) now go to TrFormat directly rather than through std::to_string. I need to check that TrFormat formats integers the same way. Strings such as strCounter or a Describe() result that happen to contain braces must not be read as placeholders. That holds only if the inserted values are arguments, never part of the format string itself. I should confirm that TrFormat never reformats an argument.

A test should check that with no catalogue loaded, each converted failure produces the same text as before. Useful cases are a schema-version mismatch, an exhausted counter, a zero step and an empty run id. It should also confirm that a value containing "{}" comes through literally. Any extraction tooling should see these literals as catalogue entries.